When the activity log cannot be written, every line is silently dropped. The file work rightly goes on, but the user never learns that the run leaves no record. The user should be told once per run, in their language, which log file failed and why, without being flooded with one message per lost line.

Today ActivityLog::WriteLog calls m_platform.appendDataFile and ignores the result, so a blocked or unwritable Kopierix.log just loses lines. I will keep that promise, that the log never stops the work. When an append fails, the log will send one failure line through the UserInterface. The line gives the current log path and the reason from appendFailureReason, in Dutch or English via nlEn. To reach the user, the log needs a UserInterface pointer and a language code. I will set those with a setter, reportFailuresTo, and a null pointer keeps the log silent. I will not pass them to the constructor, because the log exists before the windows do. KopierixApp::createWindows will wire it to the main form. A forward declaration keeps the header free of the UI include.

"Once a run" needs a flag, m_failureTold, that resets when a run starts. Rotate resets it, and so will a new resume entry point for a run that starts beside one still going: it keeps the current file and writes only its own date line. Rotate will then call resume. The test should block the log with a folder and write two lines. It should expect exactly one message in each language, and exactly one more after a second resume.